The wave dialog's sliders currently only change the stored split settings. A note that is already sounding keeps its old volume, pan and pitch until it is played again. Users audition a sample while they adjust it, so the sounding voice should follow volume, pan and sample rate changes right away. For tuned splits, the pitch should scale with the new rate. The dialog also needs to ask how far the split's current voice has read through its sample, and whether it is still audible, so it can show playback progress.

At present the engine can silence or re-level a split's voices through setSplitVoices and setVoiceVolume. It has nothing that pushes a new pan or rate into a sounding voice, and nothing that reports a voice's read position to the UI. So the dialog's commands have nothing to call after they write the split record. I am adding setLiveVolume, setLivePan and setLiveRate. Each validates the split, takes m_audioLock, and walks m_voices for active voices on that split. Volume is clamped between platform::kVolumeMin and 0. Pan comes in the 0–800 range and maps through (pan * 5 - 2000) * 2, clamped to kPanLeft..kPanRight. Both are applied only when the voice has a buffer that is playing.

For the rate I do not recompute the pitch from scratch. I multiply each voice's render.pitchRatio by newRate/oldRate, so anything already folded into the ratio is kept. That means the caller must pass the previous rate. The command reads it before storing the new one. I skip the change when either rate is zero or negative, since that would divide by zero or flip the sign. I also skip it when newRate is above 100000, so an absurd slider value is stored but not applied, and when the split is not in Tuned mode. The header comment should record all of this.

splitVoiceProgress reads the voice at the split's sample.voiceIndex. It returns an empty result if the index is out of range or that voice now belongs to another split. It reports audible only for VoiceState::Audible. Because this is const and locks, m_audioLock has to become mutable.

A test should audition a tuned split and measure how far readPos advances over a fixed time. It should then double the rate and expect roughly twice the advance. It should also check that 200000 is stored, and that after Stop the voice is no longer audible.